When a FLAC file is decoded through libsndfile at 16 or 24 bits and its STREAMINFO declares a length, nothing checks the result. A STREAMINFO MD5 that does not match the audio goes unreported. A STREAMINFO sample rate that disagrees with what the frames say (48 kHz declared, 44.1 kHz in every frame) is copied into the WAV, so the output plays at the wrong speed without any warning. Both cases should fail with a clear message, as they already do on the other decoding paths, and the damaged-stream tests should cover them.

Today the libsndfile path only reads the WAV back and compares it with the expected audio when the length is not declared. That check exists because libsndfile returns "no error" for a truncated stream. With a declared length, a complete decode is trusted as it is. libsndfile takes the format from STREAMINFO regardless of what the frames say, and it skips over a wrong MD5. As a result, 16-bit and 24-bit files with a declared length get no check at all. The existing 12-bit wrong_md5 rows do not cover this. The comment I am adding makes the point: 16 and 24 bits are the depths libsndfile decodes itself.

Reading the WAV back every time would close the gap, but it costs a second full pass. I would rather hash the samples as they stream through the copy. libsndfile hands samples over left-justified in their container, so a 12-bit sample read as 16 bits is the stream's value times 16. The hasher has to know the stream's depth and shift the samples back before packing them. For this, copy_all_frames takes a per-block callback that defaults to doing nothing, and it calls that callback before each write. Float output cannot be hashed this way, so it keeps the read-back check whenever an MD5 is declared, and the no-length case keeps it as well.

The rate disagreement needs its own check, because the MD5 covers samples, not the header. I plan to decode just the first frame with libFLAC before copying and compare its sample rate, channel count and depth against STREAMINFO. That means adding a first_frame extent that stops after one process_single call and a sink that discards the samples. Any difference is a failure, because the WAV would otherwise carry STREAMINFO's values.

In the test, a new Damage::rate_lie rewrites the 20-bit rate field, which starts at byte 18. Bytes 18 and 19 take the top sixteen bits. The last nibble goes into the upper half of byte 20, and the lower half of that byte has to be kept because it holds the 3-bit channel count and the first bit of the depth. I will fix the header comment to describe the rate field as well.

The tests should establish three things. First, a wrong MD5 at 16 bits without ffmpeg fails with the MD5 mismatch message. Second, a wrong MD5 at 24 bits with the Debian ffmpeg decoder does the same under WRONG_SAMPLES. Third, the rate lie at 16 bits without ffmpeg fails with a message saying the sample rate changes from 48000 Hz to 44100 Hz at sample 0 and that a WAV file cannot hold that. The existing cut rows have to keep passing unchanged.